Calling endEditing with force set to true on a view does not actually force anything. A text field or text view whose delegate refuses to end editing stays first responder, and keeps the keyboard up, for example when a results list starts scrolling. Forcing should always end the edit and still notify the delegate. Asking should still let the delegate keep the edit.

Today View::endEditing ignores its bool and always calls the responder's resignFirstResponder. TextField and TextView each override that method. Each asks its delegate, calls the base class to clear the window's first responder, then resets editing_ and sends the did-end callbacks. So there is no path that skips the delegate's should-end question but still does the did-end work. Adding a force argument to the virtual resignFirstResponder would ripple through every override. Instead I'll have View own the sequence and call two protected hooks, shouldEndEditing and didEndEditing, which the text classes implement. A private endFirstResponder clears the window's first responder and calls didEndEditing. The ask path calls it only when shouldEndEditing agrees; the force path calls it directly. Replacing the bool with an Ask/Force enum makes call sites read clearly, so the existing endEditing(true) callers need updating.

There are edge cases. When the view is not first responder, resignFirstResponder should return true without asking anything. Both paths need a keepAlive, because a delegate callback may drop the last owner of the view. The SearchBar cancel handler probably needs its own keepAlive for the same reason. A test should use a delegate that refuses to end editing. With Ask, endEditing and resignFirstResponder should both return false, the field should stay editing, and the did-end count should stay at 0. With Force, endEditing should return true, the field should end editing, and the did-end count should be 1.